In company mode, startup opens profile 1's store even when a different profile is selected. Then it renames the currently selected registry profile after profile 1's shop name, so another store ends up carrying profile 1's name. Startup should rename the selected profile after the shop name only when the open store actually is that profile.

Today run_startup picks which store to open based on fallback and company_mode_on(profile1). With a fallback it selects profile 1. Outside company mode it reads current_profile_id and may switch to profile 2 or higher. In company mode it does nothing special and keeps profile 1's connection open. Afterwards, whenever there is no fallback, it reads the store name and calls rename_current_profile. In company mode with profile 3 selected, that gives profile 3 the name of profile 1's shop, which is wrong.

The fix is a flag, open_is_selected, that says whether the open store is the selected profile. It starts out true. In the company-mode branch it becomes true only when current_profile_id returns 1. A missing selection also counts as false. I want to keep this to one flag rather than restructure the branches, and the rename then also requires it. The fallback rule (never take the empty name) stays as it is.

Tests should cover two things. In company mode with profile 3 selected, the registry names must be unchanged after startup. With profile 1 selected, the name must still follow the shop name.